The selection screen code frees its sprites through a small helper that lives only in this source file and needs the cast passed in on every call, even though the screen object already owns that cast. Other parts of the class that build and tear down sprites cannot use it and would have to copy it. I want one class-level way to hand a sprite back, relying on the object's own cast, so that all callers release sprites the same way. The release behaviour itself must not change.

Today the file has a function template, HandBackSprite, that takes a Cast pointer and a reference to a sprite pointer. It does nothing when the sprite is null. It calls cast->SafeDelete(sprite) when the cast is non-null and a plain delete otherwise, and then it sets the caller's pointer to nullptr. Every caller in ShowSelectionScreen and LeaveSelectionScreen passes _cast, the member the object already holds, so the first argument never adds anything. Because the helper sits in an anonymous, file-local spot, other code of the class that manages sprites cannot reach it.

I plan to give the class a HandBack member that takes only the sprite pointer by reference and reads _cast itself. It will probably be declared in the class header and shared by other sprite owners. I am not keeping the free template and simply dropping the argument, because a free function cannot see _cast. I am also not wrapping the sprites in smart pointers, because the cast's SafeDelete has to decide when the object really goes away. An owning pointer would fight that.

The member must stay generic over the pointee type. The callers pass CastMember*&, MjTextLabel*& and MjTile*&, and the pointer must be written back through the reference in its own type, so a single CastMember*& overload would not bind. A member template keeps that working. The order of checks must match what exists now: return early on null, use SafeDelete when _cast is set, fall back to delete when it is not, and clear the pointer in every case where it was non-null. That last step matters most, because the arrays are inspected again later.

Several call sites rely on that clearing. In ShowSelectionScreen, the left and right arrows, the level plate, the play and cancel buttons, and the centre nameplate and label cells are each released just before a new sprite is stored in the same slot. When the screen is shown again, or the page changes, the old slot may hold a live sprite or may be null, and both must work. LeaveSelectionScreen walks _cellSprites row by row, then _infoLines, _modeTextLines and _selectionSprites. It walks _modeTiles only when boardsPage is set. Afterwards every slot must be null, so that a later show does not free the same object twice.

Apart from the call sites in this file, the template goes away here and the declaration and definition of the member have to be added wherever the class is declared. I still need to check the rest of the project for other copies of the same null, SafeDelete or delete, then clear pattern. They are the reason for this change, and they should call the new member too. I also need to check that nothing else refers to HandBackSprite by name.

A test should pin down the observable contract. It should open the selection screen, change pages so the arrow, plate, button and label slots get refilled, and leave. It should then check that every slot in _cellSprites, _infoLines, _modeTextLines and _selectionSprites is null, and that _modeTiles is null after leaving a boards page. Opening and leaving the screen a second time, and leaving twice in a row, must not free anything twice. If it is practical, one case should build the object with no cast, so the plain delete path is still covered.